Opening a picture is slower and uses more memory than it should. Even the first, small, binned level the editor draws, such as a thumbnail's, waits for the full-size float mosaic to be built from all decoded frames, and only then is reduced. Each decoded frame is also copied before it is summed. A binned level should come straight from the summed frames, without that full-size float plane. Its pixel values must stay exactly the same as today's. Levels that demosaic, and everything that reads the mosaic afterwards, must behave as before.

Today `mosaic()` does all the work under `m_mutex`. It takes the reference module, decodes each frame into a fresh `std::vector<uint16_t>` inside an `InputRead` scope, and adds it to a local `MosaicAccumulator`. It then builds `SensorLevels` and the hot-pixel list inline and stores `finish(...)` as a `PlaneF`. `level()` always calls `mosaic()` and then `developLevel` over the whole mosaic. A thumbnail level that only bins therefore pays for a full-size float plane it only reads once, averaging the samples of each colour per level pixel.

I want the integer sums to live in the session for a while. A new `framesLocked()` will decode into the accumulator's own buffer through `nextFrame()`/`commit()`, with no intermediate vector. It keeps the result in `m_frames` as a shared pointer. The name says it expects `m_mutex` to be held, and both callers take it first. Decoding straight into the buffer needs a `decodeFrame` overload that writes into a caller's buffer. That overload, and the accumulator's integer sums and `bin`, are changes in other files that I still need to check against this use. The levels and hot-pixel setup move into `sensorLevels()` and `hotPixels()`, so the mosaic path and the binning path are guaranteed the same inputs.

In `level()`, under `m_mutex`, I first check the cache. If there is no mosaic yet and `levelBins(whole, s.x)` holds, I grab the frames. I then call `frames->bin(...)` outside the lock, so other work is not blocked by binning. Holding the shared pointer matters: `mosaic()` resets `m_frames` once it has built the plane, and a concurrent bin must keep its sums alive. If the mosaic already exists, or the level demosaics, I keep the old `developLevel` path. Once the mosaic exists its binned levels give the same values, so the sums can go. Resetting `m_frames` frees that memory rather than holding two copies.

One simpler option would be to downsample while decoding. But that cannot match `developLevel` on the mosaic bit for bit: hot-pixel repair looks at full-resolution same-colour neighbours, and edge footprints are mirrored. Another option is to keep building the mosaic and only speed up `binLevel`, but that keeps the full-size float allocation, which is the cost I want gone. `bin` on the accumulator is specified as `developLevel(finish(...))` exactly, so the two paths agree no matter which one runs first for a level.

Edge cases come in three kinds. The first is `level()` called for a binning level after the mosaic is built: it takes the mosaic path, and the result should be the same. The second is two different levels racing, one binning and one demosaicing. Each level has its own mutex, `framesLocked` runs under `m_mutex`, and after `mosaic()` resets the sums a later binning call sees `m_mosaic` and does not decode again. The third is decoding under `m_mutex` from inside `level()`, which serialises like `mosaic()` already did. Which levels actually bin depends only on `levelBins` with `whole` and the level width, so I compute `s` and `whole` before taking the lock.

The test should build accumulators from random frames that include samples below black and above white. It should cover one, two and three frames, all four Bayer patterns, and odd and even sizes. Hot pixels should sit at corners, side by side, listed twice and outside the frame. For both the whole source and a cropped part, with footprints mirrored at the edges, it should check that `bin` equals `developLevel` on `finish` exactly.